When a step-by-step demonstration ends, its recorded steps are kept, but the only use for them is exporting them as an animation. The user cannot step back through the search once it has finished. Users want to walk the finished demonstration's steps with ← and → while its result is on screen, and to come back to the end state after the last step. Separately, if the point set is prepared again while a demonstration is running (another minimum height, or a file opened), the final totals should say that the best rectangle covers only the iterations since that restart.

Today the player's end() clears the pause and sets shown_ to the last recorded step, or to 0 when there is none. reviewing() is true only while shown_ + 1 < history_.size(), so after the end the last step counts as "not reviewing", and nothing can move shown_ any more. The history only sits there until forget() or begin(). There is also no value that stands for "the end itself" as opposed to "the last examined rectangle". Those are different pictures: the end shows the totals and the final best, while a frame shows one examined step with its dYmin.

I'll add an ended_ flag and let shown_ == history_.size() mean the end. Then reviewing() has two cases. After the end, any shown_ below size is a recorded step. While running, the old rule stays. reviewedFrame() keeps working unchanged on top of that. reviewAfterEnd(delta) clamps shown_ + delta to [0, size] and returns false when nothing moves, so the session can tell whether to repaint. showEnd() resets to the end, and the session calls it when the mode changes so that a stale frame never lingers. A separate cursor outside the player would duplicate shown_, so I'm not doing that.

For the restart note, the session needs to know how far the demonstration had got when the set was re-prepared. latestStepCount_ already exists. I'll add latestExaminedCount_, set in record() and reset in begin(). DemoTotals gains restarted, restartedAfterStep and restartedAfterExamined, which the session fills in. The defaulted operator== picks up the new members automatically.

Edge cases: an empty history makes reviewAfterEnd a no-op. Going back from the end lands on the last frame, and going forward from the last frame returns to the end. begin() must clear ended_ so that a nested or new demonstration goes back to the running semantics. Tests should pin down several things. After end(), reviewing() is false and shown_ equals the size. The first -1 reviews the last frame. Repeated -1 stops at 0 and returns false there. +1 past the last frame comes back to the end. showEnd() does nothing before the end. Both counts reset on begin().